The passing toast and the column of lasting notices in the sidebar both need to know where to line up. They use the sidebar footer's row with its layout's side margins taken off, or the whole sidebar if there is no usable footer, and how low a card may reach above that footer. Today each placement works this out separately with the same logic copied into both places. If one copy is adjusted and the other is not, the two kinds of cards will stop lining up. We want one shared source for that answer, with on-screen placement unchanged.

Right now `_position_toast` and `lasting_column` each start from the sidebar rectangle `side` and set the alignment rect to it, with a bottom limit of `side.bottom() - 12`. If `sidebar_footer_` exists and is visible, they map the footer into `window_` coordinates and intersect it with `side`. If the result is valid and wider than 120, they shrink it by the left and right contents margins of the footer's layout, use it as the alignment rect, and pull the bottom up to at most `footer.top() - 10`. Both functions contain this block, differing only in the name of the bottom variable (`bottom_limit` in `_position_toast`, `bottom` in `lasting_column`). The comment in `lasting_column` already says it is reproducing the toast's column "see _position_toast", so the two are clearly meant to agree.

I'll move the block into a const member, `side_align(const QRect& side)`. It returns a small `SideAlign` struct holding the alignment rect and the bottom limit, declared in the header next to `NoticeColumn`. Returning both values together fits because they come from the same footer test and are always used as a pair. Two separate getters would each repeat the footer mapping, and out-parameters read worse than a named struct. The helper stays private and takes `side` as an argument instead of computing it. Each caller already builds and checks `side` in its own way: `_position_toast` only enters this branch when `side` is valid and wider than 120. The helper should not absorb those checks.

Edge cases need to stay exactly as they are now. With no footer, a hidden footer, or a footer whose intersection is invalid or no wider than 120, the result is `side` together with `side.bottom() - 12`. The `std::min` has to remain, so a footer sitting low never pushes the bottom below the sidebar's own limit. In `_position_toast` the rect stays a mutable local, because that function may adjust `align` after the call. In `lasting_column` it can be const. Everything after the lookup stays the same in both functions: the 148 minimum width and the bell-button handling.

The header needs the struct and the declaration, with a short comment saying what the two fields mean. A test should place a window with a visible footer that has side margins and check that the passing toast and the lasting column get the same left edge and width, and that each stays at or above the footer's top minus 10. A second case should hide the footer and check that both fall back to the sidebar rectangle with the 12-pixel bottom margin.